After compacting a database file, the upgrade that follows in the same process must be able to open the file. Other processes must not get in between the two steps. Today an exclusive hold on a file shuts out this process's own connections as well. The only way to let the upgrade in is to drop the hold, and that leaves a gap another program can use. The file should stay held from the compaction to the end of the upgrade, open to our connections and closed to everyone else.

The lock module keeps a per-process table of slots. Each slot has a FileKey, which is the device and inode of the file. It also has an fdIndex, which is -1 for a pin, and a used flag. An exclusive FileInUseLock turns away any connection that wants the same file, even one from our own process. I add a per-slot flag that an exclusive holder can switch on, and a query that connection code can call with a path to ask "does one of our own holds let me in?". Setting the flag is ignored unless the mode is Exclusive. The query stats the path and compares the dev/ino key, so a different spelling of the same file still matches. If the stat fails it answers no. Only fd-backed slots count, not pins. Both calls take g_mutex. newSlot has to initialise the flag to false, and the destructor has to clear it, so a reused slot never inherits it.

I rule out two other approaches. Releasing the lock and taking it again reopens the gap. A process-wide bypass would let our connections into files we hold for other reasons. The compaction side changes with this: it now returns its hold through compactInPlaceHeld. The place where connections check for a conflicting lock probably needs to consult the new query, and I still need to check that. Tests should show four things. A peer process sees the file as in use while the hold is shared. Our own upgrade opens it. Pins never count. Once the lock is destroyed, the sharing ends.